If someone hand-edits the saved window placement in the registry to a huge size, such as a width of 1e30, the main window comes back at that absurd size. It should fall back to the default placement, as it already does for non-numeric values and off-screen positions.

Right now SETREGSTORY reads Top, Left, Width and Height, and it throws them away only when platform.OnSomeScreen rejects the rectangle. A width of 1e30 anchored at 300,300 probably still overlaps a screen, so OnSomeScreen accepts it and the window is restored at a nonsense size. Teaching OnSomeScreen about sizes would change what that function means for every caller. I'd rather add a plausibility check right next to the existing fallback. It caps width and |left| at sixteen times ScreenWidthTwips, and height and |top| at sixteen times ScreenHeightTwips. The factor is generous, so legitimate multi-monitor layouts still pass. Using fabs on the position also catches huge negative offsets.

The test stores a sane Top, Left and Height together with Width "1e30". It should confirm the window falls back as a whole, not just the bad field. So I check that the height equals the default, screenHeight * 0.8, even though the stored height of 6000 was reasonable. I also check that the width ends up well under 1e6.